The platform tests build their application object through a private helper in one test file, so other test files cannot share it without making a second instance. The application should instead be set up once for the whole test run, in one reusable place.

Right now `Application()` holds a function-local static `TApplication`. It is built lazily the first time `SetUp` calls it, and each `SetUp` then sets the title to "ZadiZAPlayer". That ties the instance to this file. Any other test file that needs a live application, for example to exercise the new `ShowMessage` path next to `ShowError`, would have to copy the helper. Two copies in separate files would mean two `TApplication` objects. A gtest global environment fixes this: it is registered once at static-init time, builds the application before any test runs and tears it down after all of them. I will put it in a shared header so other test files can include it.

The title must still be set somewhere. `ShowBox` reads `g_instance->Title()`, and the error strings the hook collects start with that title. So the title probably belongs in the environment's setup, which needs checking. `SetUp` keeps installing the hook. Tests should pin down that the hook receives the expected title and text from both `ShowError` and `ShowMessage`.